When the printer answers the key-code list command with status 41 (it holds more than one reply carries), or when the reply is cut off with no closing 00 or with half an address pair, the strict reading takes it as the whole list. The operator then believes the printer holds only the addresses shown. Such replies should be recognised as incomplete: keep the pairs that did arrive, but never report them as the full list, and let the operator know there are more.

Today ParseKeyCodeListStrict accepts status 40 or 41 without telling them apart. A 00 in the fourth byte means Empty. Otherwise it reads pairs while at is below size minus 1 and calls the result Listed if any pair came, or Empty if none. So "377241303100" comes back Listed as {"01"}. A cut "377240303130" is also Listed as {"01"}, because the loop bound drops the lone trailing byte. "37724030" becomes Empty. Nothing looks at the final byte or at the 41 status, so the difference between complete and partial is lost. I want a separate predicate that says whether a reply with the right head is incomplete: shorter than 4 bytes, status 41, or not ending in 00. I keep it apart from the outcome because the lenient reading and QueryUsedAddresses probably need to report the same thing without a strict parse.

The strict parser keeps its early Bad returns, so a bad pair still wins. After pairs are taken it picks Incomplete over Listed or Empty, and "37724100" is Incomplete rather than Empty. I fold the leading-00 test into the loop condition so a 00 first still yields no pair. In the table test I add the 41-with-none case and both cut forms, then check that the predicate agrees with the strict outcome for every case that is not Bad. A bad reply may have any ending, so there the predicate says nothing useful. GetAddressList also needs an Incomplete outcome so the dialog can warn the operator.